While reading, rows that are still being laid out sometimes show up in view as blank strips for a frame or more. Nothing measures how often this happens, so we cannot tell whether the laying out keeps ahead of scrolling, paging or the wheel. We want a count of the frames in which some item in view had no text yet, readable from tests and the benchmark. A frame counts once, however many items are blank in it. An item out of view, or one holding a layout even if that layout is empty, does not count.

Today `KnuthPlassItem::followWindow` connects `afterAnimating` to `beforeFrame`, and `beforeFrame` works out what part of the item is in view before each frame. Past the early return for an item out of view, it already knows whether `m_layoutVariant` holds a `ChunkLayout`. Nothing records when it does not. I want a process-wide count, not a per-item one, because the question is whether a frame as a whole showed a blank row.

I plan two atomics. In `beforeFrame`, an item in view without a `ChunkLayout` sets a flag. A handler on `QQuickWindow::beforeSynchronizing` swaps the flag back to false and, if it was set, bumps the counter. That way several blank items count as one frame. The count is tied to frames the scene graph actually takes, not to `afterAnimating` calls, which might not all lead to a synchronize. With the threaded render loop `beforeSynchronizing` probably fires on the render thread, so the connection is a DirectConnection and the state is relaxed atomics, not members. A static `framesWithoutText()` reads the counter. `followWindow` keeps the sync connection in a member next to `m_frameConnection` and disconnects it when the window changes. The `<atomic>` include comes along.

The check goes after the out-of-view return so that off-screen items are not counted. It tests the variant's metatype, so a default-constructed `ChunkLayout` does not count. The test should pin that down. Counted frames equal drawn frames for an empty in-view item, and the count is zero once it moves off view or is given an empty layout. Clearing the layout again should make the frames count once more.